When an .eep file doesn't start with an Intel HEX record, the loader quietly takes it as raw bytes. A commented or UTF-16 .eep then goes into EEPROM as its characters with no warning. Loading should say so, flag files that look like text, and the command line should refuse those unless the user passes --raw.

Right now ImageFiles::load picks a reader for an .eep by its content, via chooseImageFormat. If the first line isn't a HEX record it falls to ImageFormat::Binary, and load just returns {LoadStatus::Loaded, {}}. The GUI gets no sign that the file was taken byte for byte. Only .eep works this way: .bin is raw by its name, so I limit the new report to eep && reader == Binary. Rejecting non-HEX .eep outright would break the rule that such files load as binary. So I keep loading them, attach a RawRead (byte count plus a looksLikeText verdict) to LoadOutcome, and send one info line through m_sendInfo.

The text of that line lives in a static rawBinaryText so the CLI can reuse it. The CLI's ImageFile needs the same RawRead. write-eeprom and verify-eeprom should end with a file error when the bytes look like text and --raw isn't given.

looksLikeText returns true for a UTF-8 or UTF-16 BOM, or when every byte is printable ASCII, a tab, CR or LF. Empty input is not text. Tests should cover a HEX .eep having no raw, the byte count and the exact log line, and a table of commented, BOM and binary inputs, including one high byte in otherwise plain text, which counts as data.